The notice board exposes its two text boxes only through accessors named Text1 and Text2, so callers and tests can't tell which holds the new-mail message and which holds the count. The board's text should be read by what it means, and the old positional names should go.

Today NoticeBoard exposes Text1/setText1 and Text2/setText2. These wrap the two QLineEdit members, m_text1 (the centred blue box that starts with the new-mail message) and m_text2 (the right-aligned box whose accessible name is 件数). Tests like this POP3 check compare board->Text1() with the message and Text2() with "3", which reads as a guess. I'll rename the accessors to message()/setMessage() and count()/setCount(), and rename the members to match. I'm keeping the object names "Text1" and "Text2" passed to makeTextBox, because other code or tests may still look the widgets up by those names.

Because the old accessors are removed, every caller has to change. That means this test, the repeated-check test, the hostile-check helper boardCount(), and probably the alert code that fills the board, which I still need to check. The behaviour is unchanged, so the existing assertions on message text and count should keep passing under the new names.